The test helper that launches the platform server always uses a fresh temporary data directory, so tests cannot restart a server on existing data. Password hashing at the full iteration count also makes test sign-ins slow. Tests need to pick the data directory and sign in quickly.

Right now PlatformProcess takes only extra arguments and always passes data_.path() as --data, so every instance gets its own throwaway directory. A test that wants to stop the server and start another on the same data, for example to check that records persist, has no way to do that. I'll add an optional dataDir parameter and store the resolved path in dataDir_. It falls back to data_.path() when the string is empty, so existing callers keep the temporary directory. Since dataDir_ is set in the initializer list, data_ has to be declared before dataDir_ in the class, and that still needs a look.

The server's password hashing now reads its iteration count at runtime instead of from a fixed constant, so tests can use a low count. I'll pass "--test-password-iterations" "1000" here, the same as the other test launcher does. Tests should cover two things: a second process started on the same dataDir sees the data written by the first, and the default behaviour is unchanged when no directory is given.